The radar simulator can only send the generated scene at up to 100 frames per second. That is not enough to load-test the driver. We need a way to make it send the largest frame a radar can produce, at much higher rates, and the simulator's --help output has to document that option.

The simulator test runs the program with --help and checks that every option it accepts appears in the output. It does this by looping over a fixed list of option names. I'm adding a --maximal switch that replaces the scene with the driver's maximal frame (8192 points, 256 objects, a full grid, a 256x256 heat map and every status section). I'm also raising the --rate ceiling from 100 to 1000 so the benchmarks can push the driver hard. Since the help text gains a --maximal entry, the list in this test should include it. Otherwise a missing or misspelled help line would go unnoticed.

Adding the name to the existing loop is the simplest approach, and it keeps one place that lists every option. The parsing side is covered in the options test. There, --maximal must set the flag, a rate of 500 must be accepted, and 1001 must be rejected as a bad --rate. The simulator's main loop also needs to stamp the frame id and the radar time onto the prebuilt maximal frame.